The converter is getting a -p option that gathers the colours of every frame into one shared palette, and it reads the input file twice to do so. The malformed-input tests only cover the normal conversion. Each kind of damaged file should give the same exit status and the same error text with -p as without. It should also leave no output file and nothing in the scratch directory.

Right now the Workspace helper in this test file always runs the binary with "-q", "-y" and the file name. EachKindGivesItsOwnReport writes each malformed case, runs it once, and checks four things: exit status 1, the expected stderr text, no case.avi, and an empty scratch directory. With -p the input is read twice. The first pass collects colours, so it also meets the fault first. If that pass printed its own message, or a different one, users would see the same damage described two ways. The intended behaviour is that the first pass stops quietly and the conversion pass gives the usual report. I'll write that in a comment above the loop.

I'll give run an optional extra argument that is appended after the name when it isn't null. That keeps every existing caller unchanged. Then each case loops over no option and "-p", using the same workspace, and makes the same four checks each time. I'll attach the option to the stderr expectation so a failure shows which run it came from. Because both runs share one workspace, the second run also confirms that the first left no avi and no temp files behind.